Running `init <folder> --demo` creates a demo folder with a norm base and demo estimates, but SPUSER.FDB has no organisations and no contract. A user who wants to try the registers finds them empty. The demo folder should come with a customer, a contractor and a contract between them.

At the moment the demo branch of `init` adds the demo norm base and calls `DemoSmeta::addDemoSmetas`, and then stops. The ORGAN and DOGOVOR tables in SPUSER.FDB stay empty, which is how a plain new folder is also left. The fix is a step that runs after the smetas. It opens SPUSER.FDB in the folder's base directory, using the database parameters from the folder's ini file. It then hands that connection to a register-side helper that inserts the two organisations and the contract. The data belongs with the registers code, just as the smeta demo sits with the estimates code, rather than being written as inline SQL inside the CLI verb. The ini has to be read after `addDemoNormBase` syncs it.

The test creates a demo folder and queries SPUSER through the CLI's `sql` verb. It joins DOGOVOR to ORGAN twice, on KOD_ORGAN_ZAKAZ and on KOD_ORGAN_PODR, and expects exactly one row: the Mirabad district hokimiyat as customer and ООО "Курувчи Инвест" as contractor. This checks the contract's links as well as the row count. The existing test still needs to confirm that a non-demo folder has no rows in these tables.